When a staged set of copies is undone and a target had no file before, rolling back should delete only the copy that was put in at that name. It must not delete a different file that has since taken the name, and it must leave no file descriptor open. This has to hold even in a process started with standard input closed, where the first file opened gets descriptor 0. Deleting someone else's file or leaking descriptors during an undo is unacceptable.

Each `journal::StagedFile` entry carries a temporary name, a target, an empty slot where a previous file would be recorded, and the file id of the copy. For a target with no earlier file, `journal::rollBack` has to remove what sits at the target name, but only if it is still our copy. The way to tell is to open the target, take its `journal::fileId` and compare it with the recorded id. I need to check how the current rollBack does this. There are two things to confirm: that it compares the id at all rather than unlinking by name, and that it closes the descriptor on every path. A guard like "fd > 0" instead of "fd >= 0" would leak descriptor 0, and so would an early return after a mismatch. A process with stdin closed is exactly where the open returns 0, so that case must be treated as valid and closed like any other.

I'm keeping the identity check based on an opened descriptor rather than stat-by-path, so the check and the removal stay tied to one file. The test should build two targets that both record the id of `copy.txt`. One really is that copy and must end up missing. The other, `other.txt`, has different contents and a different identity and must survive untouched. The test also closes descriptor 0 before `journal::rollBack` and checks with `F_GETFD` that nothing holds it afterwards. It should restore stdin from a duplicate made with `F_DUPFD_CLOEXEC` before asserting, so a failure doesn't break the rest of the suite.